The program now accepts file paths longer than the old 260-character limit. But when it launches the compiled program with cmd.exe's "start", a long path still fails. cmd.exe may not find the program, and the pauser that runs it may not be long-path aware, so it cannot start a program given such a path. A long path should launch the program just as a short one does.

Separately, the check that guards compile lines should judge "%" and "!" the same way path validation does, so the two rules cannot drift apart.

Today `system` converts the UTF-8 line to UTF-16 and hands anything that does not start with "cmd /c" straight to `_wsystem`. A "start" line therefore reaches cmd.exe with every quoted path exactly as typed. Now that `Native_Path` puts long paths into the "\\?\" form for file calls, the rest of the program handles them. The "start" line is the weak spot: cmd.exe's start may find nothing past 260 characters, and a pauser that is not long-path aware cannot start what it is given. Adding "\\?\" to the command line is not a reliable fix for cmd.exe. The form that every consumer understands is the short (8.3) path, where the volume keeps one.

So for lines that begin with "start ", I rewrite the quoted words before converting to wide. The first quoted word is the window title and must stay as it is, so I skip past its closing quote and walk the remaining quoted words. I only consider a word whose length reaches MAX_PATH - 12, the same threshold `Long_Form` uses. That word must also pass `Native_Path`, which rejects "%", "!", quotes and control characters. Its result must actually start with "\\?\", which is how I know the long form was applied; otherwise the path is short enough already. I then call `GetShortPathNameW` twice, once for the size and once for the text. I accept the result only if the second call succeeds and fits the buffer. I strip the prefix back off, turning "\\?\UNC\" into "\\" and dropping a plain "\\?\". If the result is still MAX_PATH or longer, I leave the word alone: this covers volumes without 8.3 names and paths whose short form is still too long. When I replace a word its length changes, so I recompute the closing position from the new text before searching for the next quote. The paths cannot contain a double quote, since `Uncarried_At` refuses one, so pairing quotes is sound.

In `Safe_Compile_Line`, the percent and bang checks currently search the options range for '%' and for "!%" by hand. I want them to use `Cmd_Change_Of`, the same classification that path validation now uses. Percent becomes any `variable` character. Bang becomes any `variable` or `delayed` character, scanned over the same range from options to paths. Judging from those lines, the outcome stays the same, but the rule now lives in one place. The messages stay unchanged.

The rest of the work is in the files, words and input code. That code moves the path check into `Uncarried_At` built on `Cmd_Change_Of`, and adds `Long_Form` inside `Native_Path`. I need "platform/files.h" and `<filesystem>` here for `Native_Path` and the path type.

`Cmd_Change_Of` and `Cmd_Changed_At` can be tested directly by character and by first position. The short-path rewrite is harder, since it depends on a real long path on a volume that keeps 8.3 names. A test should pin down four things: the title is never touched, short paths come back unchanged, a long path gains a short form under MAX_PATH, and a word with no usable short form stays as typed.